The plug-in's settings are being moved from the program folder to the player's own settings folder. Today only one file is read. Users who upgrade would silently lose their settings, and there is no way to tell a user's very first start from one where settings already exist. Writing also fails when the player's settings folder has no Plugins folder yet. On start, the plug-in should read the new place first. If that has nothing of ours, it should take over a complete older file from the program folder, leaving that file untouched. Saving should create the missing Plugins folder.

Right now ReadSettings reads one path. It returns NoFile when nothing is there, Unreadable when reading fails part way (applying what it got and setting KeepExistingFile), and Ok whenever the file reads through. It returns Ok even when the file has no section of ours, so a caller cannot tell "this user has settings here" from "some other plug-in's file sits here". WriteSettings into a folder that does not exist fails with WriteFailed, and that is exactly the state of a player's settings folder before any plug-in has written to its Plugins folder.

To know whether the section was there, ApplySection has to report it. It already tracks inSection, so it can return that. ReadSettings then returns a new NoSection status for a complete read without our section. On top of that I add ReadSettingsOrCarryOver, which returns a SettingsStart holding the status at the plug-in's place, whether the settings came from the older place (CarriedOver), and whether neither place holds anything of the user's (FirstStart). Only NoFile and NoSection at our place lead on to the older file. Ok is final, and Unreadable is final too, because the user's own file exists and must not be overridden by older data.

The older file is read into a copy of the settings and adopted only when its status is Ok. I could reuse the same Settings object the way ReadSettings does, but a half-read older file would then mix partial values in and set KeepExistingFile. That would stop the plug-in from ever writing its own place. A failed older read therefore leaves the settings as they were. It is still not a first start, because those settings belong to the user and may come back. FirstStart is true only when the older read gives NoFile or NoSection. An older player keeps everything in one place, so an empty olderPath, or one equal to path, goes straight to a first start without reading twice.

Writing needs the folder. I add CreateFolder to both platform layers: mkdir on POSIX and CreateDirectoryW on Windows, each honouring the injected-failure hook like the other operations. A small MakeFolderOf helper creates only the file's own folder, and only when it is missing. It never builds a whole chain, so a path naming nothing further up still fails and leaves nothing behind. The header comment on WriteSettings should mention this. Existing callers of ReadSettings that compared against Ok now may also see NoSection and still need a look. Reporting FirstStart is probably meant for a first-start notice about the hotkey set, but that wiring lies outside this file.

The write test should show two things. A missing folder two levels up still gives WriteFailed and creates no "missing" folder. A missing Plugins folder directly above the file is created, and the file then holds the default section.

The carry-over test works best as a table over the here/there combinations. Ours with a section wins, and the older one is ignored. Missing or section-less ours takes the older section, reporting NoFile or NoSection with CarriedOver set. Neither place with a section is a first start. The older file is made longer than kSettingsReadChunk and failed mid-read: nothing is taken, it is not a first start, and KeepExistingFile stays false. When ours is unreadable, the older file is never read. The failing operation's index shifts when ours is absent, because the read of ours probably uses a different number of file operations then. For carried cases, a write to path must succeed and leave the older file byte-for-byte unchanged. One last check covers an older player where both paths are the same: with nothing there, that is a first start.